When the installer sits in a folder whose name the ANSI code page cannot represent, or whose path is too long, it fails with a bare "I/O error 122." or misreads its own file. The temporary folder has the same problem. The installer should fall back to the short form of such a path where one exists. Where none exists, it should show a clear French message that tells the user what to do.

Today RunMainSequence takes its own path from ParamAt(p, 0) and opens it through the ANSI calls. The temporary folder comes from GetEnvironmentVariableA. If a folder name holds characters outside the code page, the ANSI form is lossy or best-fit: a look-alike letter or '?' stands in for the real character. A path that is cut to fit the buffer ends in error 122 or opens the wrong file. I plan to read each path wide first and convert it with WideCharToMultiByte using no best-fit characters. If the conversion is exact, the old ANSI read goes on as before. If it is not, I take the short form. I am not switching every file call to wide, because the rest of the code is ANSI throughout.

This file only needs the two French texts. kOwnFolderNameText tells the user to save the installer in another folder. kTempFolderNameText tells them to point TEMP and TMP at a plain folder such as C:\Temp. The texts live next to the other failure messages, with a comment that says when each one applies. The tests should check three things. A cut own path with no short form must show the own-folder text and not "I/O error 122.". A missing wide module path must still give "File access denied.". The call order must show the wide read followed by the comparison.